A folder backup breaks too easily today. If a listed file is deleted before the snapshot opens it, the whole backup fails with "No such file". If the disk, quota or file-size limit leaves no room for the working copy of a table, the backup fails with a plain write error. A table and its memo can also be taken in different states when a pack or sort replaces them partway through. The backup should skip files that are gone, take each table and its memo as a matching pair, and still finish when there is no room for a copy.

Right now the FolderSnapshot constructor opens every listed name at once. A TableNotFound becomes an OpenFailed carrying ENOENT, so one file removed between the listing and the open aborts the whole snapshot. Each file's length is read right after its open. Each file is opened on its own, so nothing stops a pack or sort from swapping a table and its memo between those two opens. In freezeTable, openUnnamedFile tries O_TMPFILE in the data folder, then in the temporary folder, then mkostemp in the temporary folder, and throws if all of these fail. copyBytes treats ENOSPC like any other write error, so a full disk ends the backup.

For vanished files, I want an open that returns false on TableNotFound and rethrows anything else. The snapshot marks such files and drops them before any lengths are read. For the pairing, I open each table first and take its open lock shared, the same way every user of the table holds it. Since a pack or sort holds that lock alone, I wait in a loop of non-blocking attempts, sleeping 20 ms between them and calling a `waiting` callback so the caller can report progress. After I get the lock, I check `unlinked()`. If the table was replaced while I waited, I close it and start again, so I end up with the new files. The memo is opened while the table's lock is still held, and the lock is released after that. A memo whose companion path resolves back to the table itself is skipped. Any other file that no table opened gets a plain open afterwards. A `maintenanceStep` marker after the table is open gives tests a place to step in.

For room, copyBytes needs to tell "no room here" (ENOSPC, EFBIG, EDQUOT) apart from real failures, on both the kernel-copy path and the buffered path. I use a dedicated exception for this rather than an error code, so freezeTable can catch it narrowly. openUnnamedFile now tries a single folder and returns -1 instead of throwing. Its mkostemp fallback makes a hidden name inside that same folder and unlinks it right away. freezeTable then tries the data folder, a spare folder the caller supplies, and the temporary folder, in that order. A no-room failure closes the partial copy and moves on to the next place. Any other error closes it and rethrows.

I could simply fail when every place is full, but a backup that cannot run on a nearly full disk is exactly when it matters. So when no copy can be made, I read the table in place and keep holding both the header lock and the in-place lock until release(). Writers are then blocked for that whole time, but the bytes stay consistent. release() drops both locks and clears the in-place flag. The error path must only close a copy that exists, and the locks must only be released at the end of freezeTable when a copy was actually made. Note that failing to create a file in all three places also ends in the in-place path, not in an error.

Callers have to pass the spare folder and the waiting callback; those call sites still need a look. readCopy now takes the file's name, so a failed or short read names the table instead of "a table".

Tests should pin down several things. A file deleted after listing is left out of the backup and no error is raised. A pack that holds the open lock makes the snapshot wait, and the snapshot then takes the replaced table and memo. A copy that hits ENOSPC or EFBIG in the data folder moves on to the spare folder. With nowhere to copy, reads still return the frozen bytes and writers stay blocked until release(). A non-space write error still fails as WriteFailed.